In some languages the survival statistics dialog's header and its score and time column labels are too long for their room. The header can run past the paper's edges, and a column label can spill into the neighbouring column. Every translation should stay inside its space and stay readable, the same way the other result dialogs are meant to. Overflowing text looks broken and can be hard to read.

Today the dialog's DrawContent passes the header and the two column labels straight to DrawResultText. Each is drawn at its position in one fixed size, and nothing is measured against the room it has. The header is centred on the dialog's width. The labels are centred on kScoreX and kTimeX. A long translation therefore just grows outwards. The figures under the labels are short numbers and a minutes:seconds time, so they probably need nothing new. I'll leave those calls on DrawResultText.

The lose and boss-win dialogs are moving to a ResultLines member whose Draw takes a room width, presumably choosing a smaller size when a line is too long. I'll use the same here rather than write a separate measuring step for this dialog. The header gets the paper's width less two kTextInset. A label gets the space between the two column centres less a small margin, so it keeps to its own column. That room is worked out from kScoreX and kTimeX, so those constants and the text ids need to be visible to the fit test. I'll move them into the class, keep the Y positions local, and add the `lines` member to the header. The test should check, for each language, that these three texts fit their room at the size the dialog would pick.